Tests cannot tell whether two local tracks join without a gap, because there is no way to see the exact samples the engine mixes for the device. Tests need a sample-exact view of the mixed output across a track join, so that a lost moment at a join can be caught.

This header gives tests hooks into the engine. Today that is FirstFrameNs, which reports when the output first took frames of a stream, plus the time-bound scaling. None of it shows what was actually mixed. With gapless queuing coming (BASS_ChannelQueueAfter), and a Vorbis end-trim fix that probably recovers 128 samples lost at a file's end, a timestamp is too coarse. A test has to compare samples across the join.

I will add two functions. CaptureOutput(frames) starts keeping the next frames stereo frames from the output's next buffer on, and a later call replaces the copy. CapturedOutput() returns the interleaved copy so far and ends it. The data is taken at the mix, before SDL converts it, so it is the same with the device or with the silent clock. The functions forward to AudioOutput::StartCapture and AudioOutput::TakeCapture, guarded by its mutex_. This header needs cstddef and vector. A test should queue two decoded files, capture across the join, and check that the samples run on with no missing or extra frames.